Renaming a user, deleting a user or deleting the current user group can make the registry revoke or re-grant privileges. The statements doing that carry names bare, and a name that cannot stand bare only fails once statements are being built inside the change. Some work may already have gone to the server, and the open transaction and the pages' unsaved work are put at risk. These three actions should be refused up front, as a registry refusal that names the offending name and says nothing was sent, leaving the transaction and pending work as they were.

Today `saveUser`, `deleteUser` and `deleteCurrentUserGroup` check that the target exists and, for a rename, that the new name is free. After that they go straight into `change`, which reads the group layer and issues revokes and grants. The statement builders raise `engine::Error` when a name is not a plain identifier, so a bad object, column or user name probably surfaces partway through the change. By then some statements may already be sent. The user-group members code now has `checkJoining` and `checkLeaving`, and `keyNames` and `checkRevokedNames` are now public. I want the same pre-check here.

For a user I add `checkUserNames(user, newName)`, where an empty new name means deletion. Inside `m_data.transaction.run` it reads the layer once. It derives the after-layer with `withoutUser` or `withRenamedUser`. Every key given to the old user in the before-layer goes to `checkRevokedNames`, which names the object, the column and the users who lose the privilege or only its grant option. For a rename, the grants the new name will receive must also be namable, so for each privilege given to the new name in the after-layer I collect its `keyNames` plus the new name and pass them to `requireNamable`. I call it after `refuseTakenName`, and only when `rename` is true. Adding a user and changing only the description revoke nothing, so they skip it. `deleteUser` calls it with an empty name right after `refuseGone`.

For deleting a group I reuse `members.checkLeaving(group)`. With no user given, that method treats every member as leaving, and it covers the revokes that `removeAllMembers` will send.

These checks raise `LayerRefusal`, but the registry's callers expect `RegistryRefusal`. `refuseGone` already does this translation with an inline try/catch, so I lift it into a small local helper, `asRegistryRefusal`, that takes a callable. I use it in `refuseGone`, in `checkUserNames` and around `checkLeaving`. The reading is done inside the transaction run, but nothing is sent until `change`, so a refusal leaves the open transaction and pending page work untouched.

Tests should cover four cases, each expecting a `RegistryRefusal` whose text ends with "Nothing was sent." and no statements reaching the server, with pending transaction work still present afterwards. First, renaming a privileged user to a name that cannot stand bare. Second, renaming or deleting a user who holds a privilege on an object or column with such a name. Third, deleting a group whose members would lose such a privilege. Fourth, adding a user is not affected, and neither is renaming a user who holds no privileges to an ordinary name.